The converter can only produce VCD text. Every phase writes its VCD straight into an output buffer that the shared state owns, so the header phase decodes the creation texts and at once turns them into $version and $timescale blocks. We want the trace reader to decode the header into state that any writer can use, so that a second output format (FST) can be produced from the same decoding. Header parsing should know nothing about VCD, and its results should be kept, not thrown away after printing.

Today this file holds a private AetHeader struct and a read_header that fills it. It also has a write_header that builds the "$version" text from created_at, created_on, the model texts (only when format is 0xC0), numfacs and facbytes, adds a fixed 1ns $timescale, and puts it through out_put into st.out. convert_header runs both steps, and the header struct dies with the call. Nothing else can see the decoded texts, so an FST writer would have to parse the header again or copy its logic.

I'll move AetHeader into the shared header as a field of AetState and make read_header a public phase that fills st.header. The write side comes out of this file completely. The $version and $timescale text probably belongs in the VCD writer, because the state no longer owns an Output and write_failed now takes an errno instead of an Output. I could keep convert_header and pass it a writer callback, as the Declarer does for declarations. But the header is plain data that is read once, so storing it in state is simpler than adding a callback interface. The 0xA0 and 0xC0 check and the early not_aet and ran_out returns stay as they are. For format 0xA0 the model fields are left empty, and the writer must still test format before printing them.

Callers of convert_header must change, and so must the old convert driver, which is going away. The VCD writer has to rebuild its header text word for word. A test should feed both formats and check that the VCD header is byte-identical to today's, including the facility and byte counts. It should also check that st.header holds the texts truncated at the first NUL or after 8 bytes.